Test helpers are duplicated across the simulator tests. The quit-box and message-box tests each hand-write the same parsing of "pressX pressY releaseX releaseY" into move/press/move/release script lines. Event times are read from an event line in two ways: by the world-layer helper, or by slicing a fixed offset off the string in start-up and slideshow tests. I want one shared way to do each, so the tests agree and stay easy to maintain.

Right now the world test helpers define EventTime, which finds "\"t\":" and runs strtod from there, returning -1 when the key is missing. Other tests do std::stod(e.substr(5)), which depends on the event line's exact layout. That helper is really about event lines, not the world, so I want it to live with RunScript and TextScreen in simtest. The world header can then keep exposing it through a using-declaration, so existing world::EventTime callers still compile. The cstdlib include goes with it. The stod callers switch to simtest::EventTime. That also gives them -1 instead of an exception when a line has no "t".

The drag parsing in the quit and box tests becomes world::Drag, taking the same four-number string and returning the same four script lines. Those tests then no longer need sstream; the world helpers file takes it instead. The existing "only a release strictly inside answers" tests should behave exactly as before, so they pin this down. The pcx timing assertions, greater than 10 seconds and the ShownAt values, should still pass, which shows the event-time parse matches the old offset-based one.